File names that are not valid UTF-8, such as Latin-1 names from an old music library, break when they are handed to the external tools. The tool gets the wrong name and fails to find the file. The tool should receive the name's exact original bytes, and so should the working folder it starts in.

ExecImage builds the argv and working-directory bytes for the child that TPtyProcess starts. It encodes each argument, and the optional folder, with QString::toUtf8(). A name that came in as non-UTF-8 bytes has already been decoded into a QString. Re-encoding it as UTF-8 gives a different byte string, so lame, flac or metaflac gets a path that names no file. The fix is to encode both the arguments and workDir with the project's PathBytes from LocalNames.h, which should round-trip such a name to its original bytes. I expect PathBytes to be the inverse of PathFromBytes. I'd confirm that in LocalNames.h before relying on it. I use it rather than QFile::encodeName because I want one conversion used everywhere. The TERM and locale environment strings stay as literals.

The same conversion has to be used wherever names cross into bytes: the CLI's argv and HOME, TagLib opens, and the test helpers that write and read files. Tests should convert Latin-1 names through every job kind, in verify mode and in convert mode, both for a dropped folder and for a dropped file. They should check that each MP3 keeps its source name's bytes, and that the CLI prints U+FFFD in the name's place.